Before login, QUIT answers "+OK POP3 server signing off" but leaves the connection open. The session drops back to waiting for a user name, so a client can keep sending USER and PASS on the same socket. RFC 1939 says the server ends the session after QUIT in every state. A client that quits without closing its side should therefore get nothing more, and its connection should end. Commands that follow the QUIT, such as a later login, should get no reply. The tests that relied on reusing a connection after QUIT need updating.

Today `TPop3Client::CmdQuit` splits on `ClientState`. Outside `csReady` it replies with the signing-off text, or with whatever `OnCmdQuit` supplied, and then sets `ClientState = csUserWait`. That only resets the login. The socket stays up, and the rest of the buffered input is still parsed. The transcript case "QUIT before login keeps the session" pins that down: it expects a bye, then a full login, then a second bye. That is the opposite of what RFC 1939 asks for.

The fix belongs in that early branch. It should move the client to `csQuit` and, while still `Connected()`, call `CloseDelayed()`. A delayed close lets the reply flush before the socket goes. I would not route the pre-login QUIT through the `csReady` path, because that path does the update-state work, and before login nothing is locked. The `OnCmdQuit` hook and the empty-answer fallback should stay as they are. Anything already buffered after the QUIT, such as a PASS or a USER/PASS pair, must then produce no output. I still need to check that nothing parses input once the state is `csQuit`.

In the transcript table, the boolean after the expectation probably records that the server closes the connection at the end. Pre-login cases that end in QUIT now close, so "two blanks before the user name", "PASS and TOP before USER", "unknown user, then PASS", and the refused-lock case all flip to true. The old case becomes "QUIT before login ends the session". It expects only `kBye`, and a post-check on the mailbox events asserts that the second event is "quit" and that no "lock" ever happens, so the login after the QUIT really is ignored. A new case, "QUIT after USER ends the session", sends USER, QUIT and then PASS, and expects only the hello and the bye. It covers the mid-authorization state too.

Other tests reused one socket after QUIT. The login-check test's squatter loop has to open a fresh `MailClient` per junk name and quit each one. Its later "names the account again" step needs a new connection for the same reason. The end-to-end test sent 200 USER/QUIT pairs on one raw socket. It now needs one connection per name, each waited on until the server disconnects, with a check that both "+OK Hello, junk" and "signing off" appear once per name. Fewer names, 40, keep that loop reasonable.